The auto-repeating spin buttons can get stuck in a held state. One case is when the mouse-down handler opens a modal message box, for example to report a wrong value. Another is when the button is disabled or hidden mid-press. A third is when the left button is released somewhere the button never hears about, such as over the message box or a disabled widget. In all of these the button stays drawn down and keeps firing clicks every 100 ms. A press should end cleanly, without an extra click, once the mouse is no longer really holding the button.

Today TTimerSpeedButton tracks a press with two flags. FDown says the button is drawn pressed, and FMouseHeld says the left button went down on it. mousePressEvent sets both and calls FireMouseEvent for OnMouseDown. It then starts FRepeatTimer when tbAllowTimer is set. TimerExpired sets a 100 ms interval and calls Click() while FDown && FMouseHeld. Only mouseReleaseEvent clears FMouseHeld. So if the release never reaches this widget, the hold never ends. That happens when a modal box grabs the mouse, when the widget gets disabled or hidden, or when the user lets go over another widget. The timer then clicks forever.

Checking for this only inside TimerExpired is not enough. The button would look pressed until the next tick, and a modal opened from OnMouseDown would still see the timer started afterwards. So I want one place that ends a hold with no click, and I'll call it LetGo. It stops the timer, clears FMouseHeld and FDown, and repaints. Around it I add two checks. CutOff reports that the button is disabled or hidden, or that QApplication::activeModalWidget is some window other than ours. HoldsMouse means FMouseHeld, not cut off, and QGuiApplication::mouseButtons still has the left button down. TimerExpired calls LetGo when HoldsMouse fails, so a missed release is caught on the next tick at the latest. changeEvent calls it when the button becomes disabled, and a new hideEvent calls it on hide.

To react at once, I install an application event filter for the length of the hold. It goes in on press, only if not already held, so it is never installed twice. It comes out in mouseReleaseEvent and in LetGo. In the filter, a left MouseButtonRelease delivered to any widget other than this one ends the hold. The window sees the release before the widget that has the press, so I must treat only widgets other than this button as "elsewhere". That way a normal release still reaches mouseReleaseEvent and can click. A WindowBlocked event also ends the hold, since it means a modal has covered our window.

After OnMouseDown returns, I check again. If the handler ran a modal exec, the filter may already have let go, or the modal may still be up. In either case I return before the timer starts. Here I deliberately skip the mouse-button query. A quick click may already be fully released by the time the handler returns, and that must not cancel a legitimate press.

Tests have to feed mouse events through the QWindow with QTest, because QGuiApplication::mouseButtons only reflects events delivered that way. The host window must also be active. They should pin down several things:
- the existing repeat timing still holds: first repeat after 400 ms, then every 100 ms, and the final click on release;
- releasing outside the button still stops without a click;
- a message box opened from OnMouseDown leaves the button up with the timer stopped;
- disabling or hiding mid-press ends the hold;
- a release delivered to another widget ends it too.